The win banner is centred on the whole board widget instead of on the crossword's cells. When the view is wider than the grid it drifts off the cells. On the smallest window its longest line, such as "A new best time for medium games!", is cut off. The banner should sit centred over the cells at every window size and stay within their width, with every line shown whole and broken between words where the grid is narrow.

Right now WinBanner::follow sizes itself with adjustSize. It then centres on parentWidget()'s full width and height, so the banner knows nothing about where the cells actually are. The cells take the top left of the view, inset by kViewMargin, so a wide window pushes the banner off-centre. The label doesn't wrap, so a small board clips the long best-time line. I'll give follow the grid's rect as a QRect argument and have the caller compute it. TMainForm::update_caption can call GetCellSize and get_fitted_view_size, so the banner doesn't have to learn the board's geometry. In follow, the label's width becomes the smaller of the text's natural width and the grid's room minus margins and frame. That room is clamped to at least 1, and word wrap is turned on. The position is clamped to be non-negative.

A test should solve a medium game with no best times saved and resize the window to tiny, medium and large sizes. At each size it should check that the banner lies inside the grid and is centred on it within a couple of pixels, and that its button lies inside the banner. It should also check that the label is tall enough for its width and no narrower than any single word.